Today every visual element reports zero margins, so nothing leaves room around its content the way the active sheet theme expects for fields. Elements that belong to a sheet should take their default margins from that sheet's theme. Elements with no sheet should keep zero margins.

Right now TVisualElement::GetMargins returns an empty TRect no matter what. Layout code that asks an element for its margins therefore always gets zero, and the theme has no say. The sheet's canvas can already give theme margins per element kind, so the base implementation should ask m_sheet->Canvas()->GetThemeMargins for the field kind, tekField. When m_sheet is null, for example an element not yet attached to a sheet, it should fall back to the empty rect. Subclasses that override GetMargins keep their own behaviour. I need to include diCanvas.h and diThemes.h so that the Canvas type and tekField are known here.

An alternative is for each subclass to look up its own theme kind. But the base default is what most elements use, so it is the right place for the change. Using tekField for every element may be too broad. I should still check whether other kinds need their own lookup, and that Canvas() is never null when a sheet exists. A test should check two things: an element placed in a sheet reports the theme's field margins, and a detached element reports an empty rect. Existing layout tests may change, because sizes now include the margins.